Wedged dose grids are not guaranteed to match number for number across platforms. The wedge attenuation factors come from the C library's exponential, and different C libraries can round that result differently in the last bit. Because each row repeatedly multiplies a per-column step onto an anchor factor, a single-ulp difference spreads across the whole grid. We want wedge factors that are bit-identical on every supported platform and still within an ulp of the true exponential. Tests should pin the wedge slope and the factors exactly, not only to a tolerance.

Today WedgeFactor and wedgeFactorsOfRow call std::exp. They use it for the per-column step, for each anchor factor every AnchorEvery columns, and for the mirrored anchors going back towards smaller I. Between anchors the factor is built by repeated multiplication by step or by stepBack, which is 1 / step. So any last-bit disagreement in exp between C libraries is copied into every column of the row. The existing WedgeSlope test uses EXPECT_NEAR with a tolerance down to 1e-11, so it would not catch that kind of drift in the slope either.

I'll write our own exponential in dose/PortableExp.h, built from plain double arithmetic and a table, so that it gives the same result everywhere. I'll route all four wedge call sites through it. Swapping in long double or a higher-precision library would not help, because those vary by platform too. The slope test becomes EXPECT_EQ against hex literals, since every C library we use already produces those values bit for bit.

The new function has to handle its edges exactly. Zero and tiny negatives such as -1e-300 must give 1.0. -HUGE_VAL and -746 must underflow to 0, and -745 must give the smallest subnormal, 0x1p-1074. 710 and +HUGE_VAL must overflow to HUGE_VAL, and NaN must pass through as NaN. The accuracy test sweeps from -30 to 1 in steps of 0.0003 and compares against long double exp, allowing one ulp of the exact value. A wrong table entry would be off by far more than an ulp, so the sweep should catch it. RequireFinite around the wedge factor stays as it is.